Pressing Escape in the configuration windows does nothing today: the only way out without saving is the Annuler button. Escape should leave these windows just as Annuler does, storing nothing. The ConfigWindow class should also move into the project's Orvalis namespace.

ConfigWindow is a plain QWidget with the Qt::Window flag, not a QDialog, so Escape gets no reject handling for free. Only Annuler closes it unsaved, through layOut. I'll add a QShortcut on QKeySequence::Cancel in the constructor, connected to QWidget::close. That way Escape goes through the same closeEvent path as Annuler, which shows the main window again. I prefer this to overriding keyPressEvent, which a focused child such as the tab control could swallow, and to turning the class into a QDialog, which would change how it is built and destroyed. I'll update the layOut comment to say Escape behaves like Annuler.

At the same time I'm wrapping ConfigWindow in namespace Orvalis, in both the header and the source file. Q_INIT_RESOURCE(config) declares its initialiser in whatever namespace it appears in, so calling it inside Orvalis would look up the wrong name. I'll move the call into a file-static helper declared before the namespace opens. Callers and tests that name the config windows without qualification will need a using declaration or the Orvalis:: prefix; FrmConfigFt is one, and I still need to check the rest. A test should press Escape on an open config window and check three things: it closes, the main window is shown again, and the store holds no keys.